Printing a report from the report dialog has its own private handling for a missing report file and for a failed print, with its own wording for the messages. Other places that print report files should get the same checks and the same user-facing messages, so the behaviour stays consistent everywhere.

Today ReportDialog::Print builds a QString from path_ and checks QFileInfo(file).isFile(). If there is no file it shows an InformationBox saying nothing was printed. Otherwise it calls PrintTextFile(path_) and shows a second box if the report could not be handed to the printer. Then it calls EndDialog(1) in every case. The logic is fine, but it lives only in this dialog, so any other caller that prints a report has to copy it or skip it.

I'll move the check-and-print sequence into a shared helper in shell/ReportFile.h, taking the parent widget and the path, and call it here. The dialog discards its result, because it closes with EndDialog(1) whether or not printing worked. Once the check moves out, QFileInfo is no longer needed here, so that include goes. A test should pin down three cases: a missing file gives the "does not exist" message and no print attempt, a print failure gives the printer message, and success shows no box. It should also pin down that the dialog still closes in all three cases.